Checking whether a downloaded engine update is gzip-compressed opens the path with an ordinary open. If something other than a regular file stands there, such as a FIFO, the check can hang while it waits for a writer. The check should answer promptly and read only regular files.

At present isGzipFile opens the path with QFile in read-only mode and reads two bytes to compare with 0x1f 0x8b. If a FIFO stands at that path, opening it for reading blocks until a writer appears, so the update step can stall indefinitely. The same problem is being handled in the archive unpacking and in the packaged-archive hashing and stamp reading. The unpacking and the hashing go through a shared helper, openRegularFile, and the stamp reading through readRegularFile; these refuse anything that is not a regular file. I want this check to use that helper as well, so there is one rule everywhere rather than a separate QFileInfo test here. A separate stat followed by an open would leave a gap between the test and the open.

I keep Links::Follow. The archive side accepts a link to a regular file, and this path is probably the same download. On the fd, a plain ::read of two bytes is enough. I close the fd on every path, and a short read or an error counts as not gzip. That needs the unistd include. A test should place a FIFO, and a link to one, at the download path and confirm the check returns false without waiting. It should also confirm that a real gzip file is still recognised.